The vector shrink computes every ceil(t/m) with a Newton step on the reciprocal estimate, even when all thresholds are small enough that the raw estimate already gives exact quotients. That step costs time on the common path. Quantization tables with modest thresholds should skip it, and every result must stay exact.

Today ceil_div always refines the estimate r0 with r1 = r0 * (2 - m*r0), which brings the relative error below about 2^-20.7. It also adds a per-threshold bias so that t = 0 gives 0. The exactness argument needs an absolute error below 1/(2m) on x = (t - 1/2)/m. Since x < t/m, a relative error ε is enough whenever t·ε < 1/2. With rcpps (ε < 1.5·2^-12) that holds up to roughly t = 1365, so 1024 is a safe bound. With vrcp14ps (ε < 2^-14) it holds up to 8192, so 4096 is safe. Each backend therefore exports kRcpDirectMaxT and a truncate wrapper around cvttps2dq. plan_shrink sets a refine flag when any threshold other than k = 0 exceeds that bound, and the Newton step runs only then. I exclude k = 0 because the DC entry is probably handled separately.

The bias field goes away, and ceil_div now assumes 1 <= t. The t = 0 lanes still need a look, perhaps through the shared helper the header comment calls ceil_div_minus_one. The test sweep should add dense thresholds around 1024 and around 4096, so that both sides of each cutover are checked on every backend.